In the word-filter test table, the expected stored forms for "ñandú" and "ÿes" each take three lines of joined string pieces, unlike every other case. They should read as one case per line, with the same bytes, so the table stays easy to scan and edit.

The entries are split into adjacent literals, such as "\xF1" followed by "and\xFA", and "\xFF" followed by "es". The split is needed because a hex escape keeps taking hex digits, so "\xF1and" would swallow the "a", and "\xFFes" would swallow the "e". The formatter then breaks these joins over several lines. I'll use octal escapes instead: \361, \372 and \377 are 0xF1, 0xFA and 0xFF. An octal escape stops after three digits, so a following letter is never taken. Writing all three digits each time also covers a following digit 0 to 7.

The other entries keep their hex escapes. What follows each escape there is a character that is not a hex digit ("-", "l", "k", "t") or the end of the string, so they are unambiguous. I'll add a short comment at the first octal case saying why octal is used, so nobody "tidies" it back to hex. Nothing else has to change. The expectations are byte-identical, so the test should pass exactly as before. The point is only that each case sits on one line.